Rewriting an intact deflated part by splicing is slower than it should be. Every spliced stream is fully inflated again to prove it yields the new content, even though most of it is the original's compressed blocks copied bit for bit. The repair code has usually just inflated that original and matched its CRC, so re-inflating all of it wastes time on large parts. When the caller vouches that the original stream really inflates to the given bytes, only the newly compressed part should need verifying. The result must stay exactly correct, with the same outcomes and CRC.

Today spliceDeflate builds the output in one of two ways. If the content is the original's unchanged, it copies the stream as it is. Otherwise it deflates the head, then the original's plain bytes from tailStart up to the seam's plainOffset, with a sync flush. It pads with empty blocks up to the bit where the original's next block starts and copies the rest of the stream behind. Either way it then calls checkStream, which inflates the whole output, compares it with the segments and yields the CRC. That inflation costs as much as the part, and repeats work the caller in the repair code has just done when it inflated p.entry->data into p.bytes and checked the CRC.

I'll add a plainChecked flag to DeflateOriginal, defaulting to false so existing callers keep the full check, and the repair caller sets it. When the flag is set, the copied blocks decode as they did in the original, provided they begin at the same bit and after the same 32 KiB window. The window is the original's because the new blocks end with plain up to the seam, at least a window past tailStart. So the only thing to verify is that the new blocks decode to exactly what I fed the deflater and stop at the seam. To make the deflated input and the checked input the same list, I'll pull the piece gathering out of deflateHead into headPieces and have deflateHead take that list, flushing with Z_SYNC_FLUSH only on the last piece.

For the check I'll inflate with Z_BLOCK over only the first ceil(seamBit/8) bytes, with an output buffer one byte larger than expected, so overproduction shows up. After each step I'll compute the bit position from total_in and the unused-bits field of data_type. I succeed only when zlib sits between blocks, not after a last block, at exactly seamBit, with exactly the expected count out. Reaching or passing seamBit between blocks in any other state is a failure. So is any return other than Z_OK, which covers running out of input before the seam. Then I compare the decoded bytes piece by piece. seamBit itself is the head's byte count times 8 plus the pending bits after putEmptyBlocksToBit, recorded before the shared seam byte is merged.

For the Copied outcome there are no new blocks, so no head check is needed. With the flag set, the CRC comes straight from the segments through Crc32Update, and the length is tail->contentLength. I also keep a bound of kMaxContent on the output size in this path, since checkStream probably enforced some such limit and I am skipping it. Any failure goes through failed() so out is restored.

I considered inflating only from some point before the seam through the copied blocks, but that still needs the window state and costs more. Trusting the caller's flag is the point: the header comment must say that plainChecked means the caller inflated stream itself and found plain. The spliceDeflate comment should now refer to that instead of promising a full re-inflation.

The existing level-by-case test should run twice, with the flag off and on. In both runs it must still get Spliced, the right plainLength and CRC, and output that zlib and libdeflate both inflate to the expected content. It must also keep reusing the original's last 4096 bytes verbatim. The many seeds put the seam on varied bits, which exercises the partial-byte seam.